Converting a float color to an int color multiplies each component by 255 and casts it straight to int. Components far outside 0..1, infinity, or NaN (for example, from a data file) make that cast undefined. These should come out clamped to 0 or 255 like any other out-of-range value.

Both conversion helpers, in the four-component and three-component color templates, take the int branch as static_cast<int>(v * 255.0f), and ClampComponent runs afterwards. For ordinary inputs like 7.0f or -1.0f that works: truncation happens, then the clamp. For 1e20f, 3e9f, infinity or NaN, the product cannot be represented as an int, so the cast is undefined before the clamp ever sees it. I want one shared helper in engColorDetail that both branches call, so the fix cannot drift between them. It keeps truncation toward zero for in-range values and returns early at the edges. Anything not greater than -1 after scaling becomes 0, and the negated comparison sends NaN there too. Anything at or above 256 becomes 255. Values in between cast to something Clamp can finish. Moving the clamp into the helper is not an option, because the clamp stays generic over T.

Tests should convert 1e20, -1e20, ±infinity, NaN, 3e9 and a tiny positive value through both the 4- and 3-component types and expect 255 or 0. The existing 0.2 → 51 case should still hold. RoundHalfUp in the geometry code has the same undefined-cast problem and is being fixed alongside.